If a copy of Orvane is already running but has hung, so that it holds the single-instance lock but never answers, starting Orvane again seems to end quietly with exit status 0. The user sees no window and no message, and cannot tell why nothing happened. When the running copy does not answer, the new copy should tell the user so, with a message they can act on, or at least end with a failure status. I also want a test that keeps this case from quietly coming back.

When the lock is already held, the startup path treats the new copy as secondary. It tries to reach the first copy and hand over. If nobody is listening, the secondary copy probably gives up and returns 0, which looks like success. The existing tests cover a first copy that answers and a real second copy. None covers a first copy that owns the lock but never opens the socket. I need a way to build that state on purpose, without racing a real window.

The probe helper already has the single-instance code linked in, so I give it a `--hold LOCK_PATH` mode. It takes a `QLockFile` with stale time 0 and returns 1 if it cannot lock. Otherwise it prints "holding", never listens, and quits after 20 s. In the test I wait for that "holding" line before starting Orvane, so the lock is surely taken. I point XDG_RUNTIME_DIR at a fresh `QTemporaryDir` containing orvane-instance.lock. Probably the app resolves its lock there, which I still need to confirm. I run with the offscreen platform.

The outcome needs care. The user-facing message may be a dialog that waits for the user. Under offscreen that keeps the process alive, so "still running" is a valid pass, and so is a nonzero exit. I poll for up to 10000 ms until stderr mentions "não respondeu" or the process ends. Then I assert that it is either running or exited with a nonzero code. Afterwards I kill both processes so a dialog or the 20 s hold cannot outlive the test. The startup code itself must also change so this case gives that message instead of a silent 0.